When a publish is acknowledged, the in-flight count drops, but messages waiting in the local queue are not sent until something else triggers sending. Queued publishes can stall. Each acknowledgement should let waiting messages go out straight away, including acknowledgements for ids we no longer track.

Today the publish callback decrements m_inFlight, clamped at zero, and then looks up mid in m_ids. If the id is unknown it returns at once. Otherwise it erases the entry, reports through OnPublished, and starts m_stopTimeout when we are stopping and this was m_lastId. Nothing on either path sends more data. If Pump is what moves queued messages into the client while m_inFlight is below its limit, a freed slot sits unused until the next publish call, and a burst larger than the window can stall.

I call Pump on both exits, because the slot is freed before the lookup, so an unmatched mid frees one too. On the matched path Pump runs after OnPublished and the stop-timer check, so the user's callback still sees the acknowledgement first. What Pump does when m_stopping is set, and whether it can re-enter this callback, still needs a look. A test should fill the window, acknowledge one publish (matched and unmatched), and check that one queued message goes out.